The selection tests can only see a file command if a stub command object records it. When no command object is installed, the commands that are not built yet run silently, and nothing shows they ran. I want tests to confirm that those routines still run their trace frame. They should also confirm the routines do nothing else: no message box, and no file is touched.

Today the fixture's SetUp registers the install under the temp home and then builds the code module and frmMain, with no program arguments. The routines probably write their trace lines only when the program runs in debug mode. So with the stub command and viewer objects removed, a test has no evidence that mnuFileDelete_Click or mnuFileOpen_Click ran. I'll set tp.environment.arguments to "+DEBUG" in SetUp, before makeCodeModule, so the module most likely reads it when it is built. I'll also add a traceLog() helper that reads QZN_ErrorLog.txt from the program folder as local 8-bit text.

I prefer checking the real trace over adding another hook, because the trace is what the empty routines produce. The new test should find both frame names in the log, no message box, and a.mp3 still present. One point needs a check: turning on debug for every Selection test must not change what the other tests expect.